The fuzz_write test case always has a fixed 300-second timeout. If someone asks it by hand to fuzz for a long time through the environment setting, the harness can kill it before it finishes. The timeout should grow with the requested run length so long manual runs can complete.

Right now the head of fuzz_write sets the "timeout" metadata to the literal "300", whatever the run length is. The body probably reads FATVOL_WFUZZ_SECONDS to decide how long to mutate and write. So a developer asking for, say, an hour-long soak gets cut off after five minutes. That is a harness kill, not a real failure, and it wastes the long run. I'll read the same variable in the head, with the same default of 4 seconds. I still need to confirm the body uses that default. If the value is positive, the timeout becomes secs plus 300. Otherwise it stays at 300.

Making the timeout headroom-based rather than fixed keeps the default case nearly as it is. With the 4-second default the timeout becomes 304, close enough to today's budget for fsck.fat and setup overhead. A zero, a negative value or unparsable text all fall back to 300, since atol returns 0 for garbage, while a missing variable takes the default of 4 and gives 304. A 32-byte buffer is more than enough for a long printed with %ld. To test it, I'd check that the metadata value follows the variable and that the default value stays sensible.